In the Cairo drawing context, the ellipse and polygon drawing calls each carry their own copy of the fill-then-stroke logic: build the path, fill it with the fill colour if the style asks, then build it again and stroke it with the frame colour. The copies can drift apart, and the next shape would add another. I want one shared fill-and-stroke routine, so every shape honours the draw style the same way. Drawing results should stay as they are, apart from intended consistency fixes.

Today `drawEllipse` builds a local `path` lambda (new path, full `ellipseArc`, close) and then runs the style checks itself. `drawPolygon` does the same with its own lambda. When the style is not `kDrawStroked` it calls the lambda, closes the path, sets `state.fillColor` and fills. When the style is not `kDrawFilled` it calls the lambda again, sets `state.frameColor` and strokes. Only the path differs between the two, so I am moving the style branching into a private member, `fillAndStroke(CDrawStyle, const std::function<void()>&)`, declared next to `applyDrawMode` and `setSource` in the header. That header probably needs a look to make sure `<functional>` is included. The routine follows the ellipse's existing sequence, and each shape passes only a path builder. A lambda parameter fits better than a virtual or templated helper here, because the path is rebuilt for each pass anyway and cost is dominated by Cairo.

The subtle point is the polygon's close. It used to happen only on the fill pass, so a stroked-only polygon is an open polyline, and that has to stay true. I am moving the close into the path builder, guarded by `style != kDrawStroked`. Stroked-only stays open and filled-only still closes before the fill. With fill and stroke together, the stroke now also gets the closing segment, which makes the outline match the filled edge. Tests should check this: a stroked-only polygon leaves the first-to-last edge unpainted, a filled-and-stroked one paints it, and ellipse output is unchanged for all three styles. The early returns for empty rects and fewer than two points, and `applyDrawMode` in each shape, stay where they are.